If the program is told to end, or its last window closes, while a download is waiting for the server's answer, it does not end cleanly. The wait loop keeps running events after shutdown has begun. The program should end properly even when it is inside this wait.

In frmDownload::attempt, after Inet1->Execute, the code loops while Inet1->StillExecuting() and calls QCoreApplication::processEvents with WaitForMoreEvents so the wait uses no processor time. Because this loop dispatches events itself, a quit request or the closing of the last form can be handled inside it. The loop then keeps spinning or returns into code whose state has already been torn down. The only exit it checks besides Inet1->StillExecuting() is cancel_, and the program's end does not set that.

Adding a quit check to this one loop would not help other loops of the same kind. The project probably already has a shared vb::Waiting guard that marks "a self-run wait is active" so that the end of the program inside it ends the process. I still need to confirm how it behaves. I will scope a const vb::Waiting object to a block around just the loop. That way the cancel_ return leaves the guard through its destructor, and the code after the loop runs outside it. A test should end the program while a transfer is still executing and check that the process exits. It should also check that a normal cancel still returns false.